The skin texture URL rewrite finds the host with the shared URL parser but finds the path with its own ad-hoc string search. The path should come from the same reading of the URL as the host check, so the two cannot disagree and the parsing rules live in one place.

Today `skin_texture_url` checks the scheme, host and port through `parse_url_host`. It then searches for "://" by hand, takes everything from the first '/', '?' or '#' after it, and trims at '?' or '#'. That second pass repeats URL splitting, so its idea of where the authority ends could drift from the parser's. I want the path from the common splitter instead, which is probably `split_url` and its `rest` part.

I dereference the optional without a check because `parse_url_host` has already accepted the URL. I still need to confirm that `split_url` cannot fail when `parse_url_host` succeeds. If `rest` includes the query and fragment, the existing trim at the first '?' or '#' still applies, and an empty path still becomes "/". Tests should cover a bare host, a path with a query, a path with a fragment, a query with no path, and a rejected host or explicit port.